The coordinate pane in the status bar keeps showing whatever position was written last, whichever tab set it. When I switch from an image workspace to the 3D view, the pane still shows the workspace's pointer position. When I switch back, it shows the point picked in 3D. Each tab should bring back its own position when it is shown. A 3D view with nothing picked yet should show an empty pane. Otherwise the numbers seem to belong to the view in front when they come from another one.

Right now CImageWindow::OnMouse writes FormatCoordinates(g_cursorX, g_cursorY) straight to the main frame on every motion event, and C3DCanvas::CursorMoved does the same when a point is picked. Nothing remembers these texts per tab. CMainFrame::OnTabShown shows the tab's overview and resets the message text, but it never touches the coordinate pane, so the pane keeps the last writer's value. I plan to have each view keep its own last text: the image window stores the pointer text and the 3D canvas stores the picked text. OnTabShown then takes that text and puts it in the pane. CWxView::OnActivateView passes the image window's text, and C3DFrame::OnActivate passes the canvas's text, which is empty until something is picked. I could instead recompute from g_cursorX/g_cursorY when a tab is activated. I won't, because those globals are shared and would just repeat the other tab's position. I also want an empty string to clear the pane rather than being skipped.

The test needs a grey image tab with the pointer moved over it, and it records the pane text. Then it opens a 3D slope, and the pane must be empty. After clicking a node in 3D, the pane must equal the formatted global cursor. Activating the image's child frame must restore the image's text. Activating the 3D frame again must restore the picked text. Each activation needs a Pump so the activate events run.